The new-project dialog is tied to the whole main window. It reaches into the window's state, title, design tabs and live preview, and it is shown and created through free functions. It should depend only on the project operations it needs, so it can be built and tested without a full main window.

Right now `NewProjectDialog` takes a `MainWindow&`, and the free functions `ShowNewProjectDialog` and `CreateProject` work through `window.newProjectDialog`. `CreateProject` checks the name with `IsProjectName` against `ProjectFolder`, writes the profile's 类型 key, sets the title, calls `ShowDesignTab`, updates `state.DesignMode` and `ProjectFile`, and pokes `live`. The rejected handler also clears the window's pointer. All of that is main-window business living in a dialog file.

I'll have the constructor take a plain `QWidget&` parent and a `ProjectActions&`. `CreateProject` becomes a member: it reads the kind and name, asks `actions_.createProject`, and on refusal focuses 编辑框1 and stays open. On success it hides and calls `deleteLater`. Rejecting now just uses `deleteLater`. The "show or reuse one instance" logic and the pointer bookkeeping move to the main window, so the main window needs updating. A test should pin down two cases. An empty or escaping name, or an unknown kind, keeps the dialog open with focus on the name box. An accepted name closes it.